The binding tables for the machine setting pages do not show a row's options where the row is declared. Each page has its own small helper (OffWhenUnknown, DaylightMinutes, Choices, Choose, ChoiceOptions, and others), and some come from a shared options header. Each helper fills a single options struct member by member, so to read one row you have to jump elsewhere, and the same idea has several names. I want every row to state its options inline. The tables should become self-describing and the near-duplicate helpers should go, with no change to how any setting loads or stores.

Today the user-settings table builds its rows through local helpers. TwoDigits fills a NumberOptions with width 2 and zero padding. OffWhenUnknown gives the daylight radios a load fallback of IDC_US_DAYLIGHT_OFF and a none-checked value of 0. DaylightMinutes sets the slider range from 1 to 150 and adds the label control and the minutes suffix key. Choices only sets the combo rows. The other pages follow the same pattern under different names: Choose, ExactlyOne, SliderRange, ChoiceCombo, ChoiceOptions, plus the header helpers such as SliderMapped, ComboOf, RadioFallbacks, CheckedWhenOn and CustomLoadStore. A comment in one file gives the reason: members were assigned one by one because the compiler warns about every member a designated initializer leaves out. Before I rely on designated initializers everywhere, I need to confirm that this warning no longer fires for these structs in our build. Otherwise the rewrite just swaps readability for noise.

I'll write each row's options as a designated-initializer argument directly in the table, and keep the short explanatory comments beside the row. I'm not adding yet another shared factory, because factories are exactly what scattered the meaning in the first place. The only helper worth keeping is TwoDigits. It wraps a whole NumberEdit, so it still earns its name, but its body becomes a single inline initializer. Any file whose only use of the shared options header was these helpers can drop the include.

The risk is in the defaults. A member I leave out now takes the struct's default instead of whatever the helper set. The daylight radios matter most here. I plan to give only the load fallback and let none-checked come from the default. That is correct only if RadioOptions defaults noneChecked to 0, which is probably true but has to be checked. Likewise, dropping ComboFallback::FirstRow from the SSL combos assumes first-row fallback is the combo default, which matches the "a value no row has selects the first" comment. The daylight slider also loses the comment line about the position being the value itself. That assumes the slider maps position to value one-to-one when no mapping functions are given. Where a helper set a non-default value, I write it explicitly, for example the fax-rx radios whose none-checked value is 1 or kForwardOff.

Tests should check that loading and storing give the same results as before for each converted row. For the daylight radios: an unknown value checks Off, and no selection stores 0. For the slider: the 1 and 150 limits, and the label text with its suffix. For the combos: an unmatched value selects the first row. For the fax-rx tray radios: none checked stores 0 for tray 1 and 1 for the others.